The check that a text-layer note names the output PDF only covers PDFs whose names are not ASCII, which go through a work file in the work folder. PDFs with plain ASCII names are now also made under a work name beside their output and only then put in place. If their text layer cannot be rewritten, nothing checks that the note still names the output PDF and that the cause names the work file. The test should cover both routes, so a PDF with an ASCII name cannot quietly start reporting a temporary name.

TheTextLayerNoteNamesTheOutputPdf runs the converter with a radical text layer. It fails the rewrite of that layer with ENOSPC and checks where the note and its cause point. Today the gate only fires on writes whose path contains "/Quillfen/" and ".pdf.tmp-", which means writes in the work folder. That is enough while every message subject is "Grüße n". Each of those PDFs goes through a work file because its name is not ASCII, and only that route gets its rewrite failed. The merged case, "über/combined.pdf", also goes through the work folder.

The PDF export has changed. ConvertToPdf no longer writes straight to an ASCII output. It goes through StagedPdf, which probably relies on RunWkhtmltopdfStaged: the whole PDF is left under a work name beside the output, and the caller then renames it over the output. So an ASCII-named PDF now has its own work file, and its text-layer rewrite is written aside of that file in the output folder, not under "/Quillfen/". The current gate never fails that write, so this route goes untested.

I will add a fourth message whose subject is ASCII, "Hello", while kMessages stays at 3. Subjects up to kMessages keep the non-ASCII form. The per-message case then expects "Hello.pdf" as well. The merged case still expects only combined.pdf. The note should name "Hello.pdf" and the cause should name its staged work file, the same wording the non-ASCII files already get.

The gate has to catch both routes without failing the wrong write. I considered adding a second path prefix for the output folder, but the folders differ between cases, and "über" is not ASCII. Instead I will look only at the file name. A rewrite is a write whose name contains ".pdf.tmp-" with an earlier ".tmp-" in front of it. In other words, the rewrite sits aside of a PDF that is itself a work file, whether that file is in the work folder or beside the output. Copying a work PDF to a non-ASCII output probably writes "<name>.pdf.tmp-…" with no earlier ".tmp-", so that copy goes on and the test still reaches the note. I still need to confirm the exact work and aside names, so the gate fails only the rewrite. MadeByThisProgram stays in the condition so that the converter's own writes are never gated.

The loop bound changes to kMessages + 1, so anything else in this file that counts messages with kMessages needs a look. AnOutputFolderThatIsAFileIsNamed and its siblings share Mailbox(), and an assertion tied to three outputs would now be wrong. The test should pin down that every output in the list, including Hello.pdf, has a note naming that output and not a temporary name. It should also check that the cause names the work file that could not be written, under both the work-folder route and the beside-the-output route.